Rejecting an unknown user name should take as long as checking a known one. Today it does not when the users file stores hashes with an iteration count other than the default: the reply time then tells a client whether a name exists.

Right now, when the name is not found, `BurnNutPasswordCheck` runs `Derive` with a fixed salt and always `kDefaultPbkdf2Iterations`. But `HashNutPassword` accepts an iterations argument, and `VerifyNutPassword` uses whatever count it parses out of the stored hash. So a file written with a higher or lower count makes the known-user and unknown-user paths cost different amounts. I'll have the burn take a real user's hash, parse it with `ParseHash`, and use its iteration count. It falls back to the default when the hash is empty or unreadable, which covers an empty or missing users file. A small `AnyHash` on `NutUsers` returns the first user's hash, or an empty string when there are no users.

If users carry different counts, one sample cannot match every one of them. Matching the file's own setting is still the point. Both callers need updating. In `NutServer::CheckCredentials` I compute `likeHash` before starting the worker and capture it by value, because `users_` should not be read from the worker. `CheckNutCredentials` passes `users ? users->AnyHash() : QString()`. Tests should confirm that unknown names are still rejected, with and without users, and that an unparsable sample hash still leads to a default-cost derivation rather than a failure.